The restart tests in the real-window suite are flaky at the points where a first-time guide overlay appears. Today the guide is sometimes tapped while it is still sliding in, and sometimes it is skipped because it has not appeared yet, so it ends up covering the screen for later steps. The waits also use mixed, hard-coded timeouts that are too short on slower machines. These tests should close each guide reliably, fail clearly if an expected guide never shows, and use the suite's common long wait, so that their results reflect real download and restart behaviour.

This test class has its own `closeGuide`. It looks for a visible `HUDView` once and returns quietly if there is none. Otherwise it taps it and waits up to 10000 ms for it to leave the window. In `startDownloadingTheApp` I first wait for a `HUDView` to appear and then call it. In `openManagement` I call it straight after `waitForStill()`. There it silently passes whenever the guide has not appeared yet, and the guide can then arrive later and cover the management list. Neither path checks whether the overlay is still animating in, so the tap can land before the guide is ready to take it.

The journey fixture is getting a shared `closeGuide()` that returns an `AssertionResult`. It waits with `kLongWaitMs` for a visible `HUDView` that `ui::isAnimating` reports as settled, taps it, and waits for it to leave the window. Each step has its own failure message, and the call fails if no guide ever shows. Other journey tests, such as the related-reviews one, are moving to it as well. I'll delete the local helper and the `HUDView.h` include, and use `ASSERT_TRUE(closeGuide())` in both places. In the detail-screen path the separate wait for the guide to appear also goes, because the shared helper already waits for it.

The catch is `openManagement`, which each test calls twice: once before the quit and once after `startClient()` brings the client back. The management tab shows its guide only on its first appearance, and the sandbox remembers that across the restart. With a strict helper, the second call would wait out the full long timeout and then fail. Going back to a "close it if it happens to be there" check would bring the race back. Instead I'll keep a private `managementGuideClosed_` flag in the fixture. It is set once the guide has been closed, and later calls return early after `waitForStill()`. gtest builds a fresh fixture for each `TEST_F`, so the flag starts false in every test. That matches each test starting in a new sandbox, which I believe is true here but should confirm with the support code.

Then the timeouts. The growth wait uses 30000 ms, the waits for the first request after a restart use 20000 ms, and the waits for row status, reachability and the download count use 10000 ms. All of these become `journey::kLongWaitMs`, the same bound the fixture now uses in `waitForStill` and `closeGuide` and that the tab-bar and web-page tests are adopting. I'm not changing any condition inside the waits, only how long they may take. The failure messages stay as they are.

Some edge cases. `waitForStill` now fails the test itself when a screen keeps sliding. In `openManagement` that failure comes before the guide check, and it does not stop the visit there, because `ADD_FAILURE` is non-fatal and the `ASSERT_FALSE(HasFatalFailure())` that follows each call does not see it. The early return sits after the tab tap, the title wait and `waitForStill()`, so the second visit still waits for the screen to settle. If a build ever showed the guide again after the restart, the test would not close it. The row checks that follow would then likely fail with `describeScreen()` output rather than hang, which makes the problem easy to spot.

What the tests should pin down is unchanged: a running download resumes by itself from the bytes on disk after a restart, and one held on mobile data goes on once the client starts on Wi-Fi. With the guide handled deterministically, a failure at those assertions should mean the resume logic is wrong, not that an overlay was in the way.